The VST and VST3 plugin wrappers each keep their own locked set of listeners and their own way of notifying them. One takes listener pointers, the other references. Listener bookkeeping should behave the same for both plugin kinds and live in one shared place, with no duplicated locking code.

Right now VSTListeners has its own Add and Remove, each taking m_lock before touching the m_listeners set. Its Tell hands callbacks a raw AudioPluginListener pointer. VST3Plugin duplicates this with a std::set, m_listenerLock and a private TellListeners template, and that template passes a reference. So the same pattern is written twice with different callback signatures. I'll move the set, the lock, Add, Remove and a reference-based Tell into a shared AudioPluginListeners class under Core/BaseLib/AudioPlugins. VST3Plugin then holds that object directly. VSTListeners keeps only what is VST-specific, the deferred automation guarded by m_pendingLock, and probably builds on the shared class.

Every VSTPlugin lambda has to switch from `listener->` to `listener.`. In VST3Plugin, TellListeners and the `<set>` include go away. One thing to watch: TellDeferred holds m_pendingLock while calling Tell, which takes the listener lock. That nesting stays as before, but the lock order should be checked. A test should register two listeners, remove one, fire automation both directly and deferred, and check that only the remaining listener is called with the right index, value and plugin.